When opening a record file for reading fails, callers cannot tell whether the failure came from the lock itself or from a rewrite that was interrupted and could not be finished. They need to know that the file is left half-rewritten, so they can report it or handle it differently.

Right now lockForReading takes a shared lock, either waiting or trying, and loops. When the file turns out to be in the middle of an interrupted rewrite, it runs finishInterruptedRewrite. If that fails, it stores the error on the file through adoptError and returns LockResult::Failed. That is the same value a plain lock failure can produce, so the caller loses the detail. I could add a new LockResult value, but that enum is probably shared with tryLock and lockWait and switched on in other places. Instead I'll add an optional bool* out-parameter. It is reset to false on entry and set to true only on the finishInterruptedRewrite failure path. A null pointer keeps today's behaviour.

The declaration needs the new parameter. Call sites either pass nullptr or pick it up, and I'll probably give it a default of nullptr. A test should check that the flag ends up true only when finishing the rewrite fails. It should stay false for an ordinary lock failure, for a non-blocking busy result, and on success.